The main window class carries everything about the four month calendars itself: the calendar widgets, the date navigator, the hover summary panel, the re-entry guards, the paint-suppression flag, and the layout code that sizes and fonts the calendars whenever a splitter or the window resizes. This makes the window hard to read and change, and other code reaches into its calendar fields directly. The calendar area should become its own self-contained piece that the window owns and talks to. Resizing the window or either splitter should lay out the calendars exactly as it does today.

In the resize file, `resizeCalendars()` asks `calendarLayout` for a layout from the width and height of `pnlCalendars` and the navigator's height. It shows or hides `nav` and pins it to the bottom of the panel. It works out a cell font, taking the layout's font size if there is one and otherwise the options' `calendarFont` point size when that is positive. It gives that point size to the selected and label fonts. Then it applies geometry, weekday and label visibility, bevels and fonts to each of the four calendars. Last, it sets the panel's minimum width to twice `cal1`'s minimum width plus one pixel, because the two columns share a pixel. `FormResize` calls it after both grid resizes, `split1Resize` calls it before the day grid resize, and `split2Resize` calls it between the day and non-day grid resizes.

The header shows that all of this state, from `cal1`..`cal4`, `nav`, `pnlPop` and `lbPopup` to the guards, `hover` and `currentCalendar`, now leaves the window. I am moving it into a calendar pane object that the constructor creates. It gets the store, the options, the row filter, a holiday-name callback and an "is an alarm showing" callback. Since the pane owns the widgets, it should own their layout too. So the window's resize handlers call the pane's `fitCalendars()` in the same places, and the window no longer includes the navigator and month-calendar headers here.

The body of `resizeCalendars()` moves across unchanged in substance. The font fallback to the options' calendar font probably reads from the options inside the pane instead of from a window member; I still need to check where `calendarFont` lives now. I keep the call order inside `split2Resize` as it is, day grid, then calendars, then non-day grid, because the grid sizes may depend on the splitter sizes already settled. Other callers also change: `showTask`, the context's `showDay`, and the holidays-changed handler go through the pane. The dropped `currentCalendar` null check becomes the pane's concern.

For tests, the calendars test reaches the widgets by object name (`nav`, `pnlPop`, `lbPopup`) and by the pane's `calendars()` array. So the pane must keep those object names. A test should pin down that resizing keeps the navigator at the panel's bottom, still respects the minimum width, and still leaves the first showing centred on today with calendar two current.